The engine's shared state keeps fields that only hold one routine's scratch values. These are the permutation buffer, the permutation count and the input file name of the pl-file builder, a temporary name array, VarTabA, and the per-order weights in VarInt. They should be local, so the engine state holds only what really persists and tests don't check leftovers.

BuildPlFiles stores its working permutation in OrderFiles::Perm. It keeps the running permutation count in PermCount and swaps PlIn with PlOut as it alternates between the two files. Only PlOut means anything once it returns, because that is the file the order is read from. OrderWeights writes its results into VarTable::VarInt, and PermuteVariables copies names through VarNameTmp. None of this needs to outlive the call. As it stands, AllocateStartup sizes Perm, TestEngine::SetDense seeds VarInt, and one test asserts PermCount, which pins scratch values in place. I will make perm, permCount and plIn locals in BuildPlFiles. OrderWeights will return a Weights array instead of writing into VarInt, PermuteVariables will snapshot the names into a local array, and VarTabA goes away.

The local perm needs k+1 slots and at least 2, so that index 1 works when k is 0 or 1. Every caller of OrderWeights probably needs a look, to make sure it now uses the returned value. In the tests I drop the PermCount assertion and the VarInt mention. They still need to check that PlOut is "pl2", the contents of the pl file, and that VarOrder is as the last line left it.